The BatchRun and ParallelRun constructors take a bare bool saying whether the run comes from the command line. At call sites a literal `true` says nothing about its meaning. Callers should state explicitly whether a window or the command line drives the run.

Today BatchRun takes `bool commandLineRun` and stores it in `commandLineRun_`. ParallelRun stores the same bool and passes it through to its lead run, to the one-at-a-time run and to each Worker. It also uses it to size the Scheduler window: at least 256 without a preview, and 2 per worker with one. Calls such as `BatchRun run(components, options, true, quiet, stages)` in RenderResult and in the tests are hard to read, and the bool is easy to mistake for one of the neighbouring arguments. I will add a two-value enum in the convert namespace, `RunMode { Window, CommandLine }`, next to RunComponents, with a comment saying who drives each mode.

BatchRun can keep `commandLineRun_` internally and set it from `mode == RunMode::CommandLine`, so its own behaviour stays unchanged. ParallelRun instead stores `mode_`. Every constructor call has to be updated: Worker, the tests' RunList helpers (which map their bool parameter onto the enum), the correction and output tests, and RenderResult. Other callers, probably the window and the command-line entry point, still need a look. The existing tests should keep passing without changes in behaviour, especially those that compare a window run with a command-line run.